When the automatic EQ finishes, the diagram shows the measurement, the target and the result all at once. The view stays fitted to the measurement and not to the result. After a successful run, the diagram should show only the result curve. It should span the whole frequency range, with the y axis at the target level ±25 dB. While the wizard runs, the measurement should be visible.

Right now runAutoEq calls showMeasurement, which writes the measurement channel and also applies showAll. At the end it calls showTarget and showResult. The show* helpers mix two jobs: filling channel data and changing the view. That leaves the auto-EQ path no control over which channels are visible or when the diagram redraws. The manual path in ShowWithEQ has the same problem. So I split the helpers into fill* functions that write data and do not call showAll. The caller then decides on the view. In runAutoEq I fill the measurement, call showAll, and call StdDaten so the measurement shows while the wizard iterates. After the loop I fill the target. If at least one band resulted (last > 0), I fill the result, which sets YAchse[1] to TargetLevel ±25. I then apply xAchseAufMax for the full x range and showOnlyCurrentChannel, then StdDaten.

When last == 0 there is no result. The error box still appears, but only after the redraw, so the chart it points to is current. showAll and showOnlyCurrentChannel need to be declared in the EQ header. DiagramAxes.h must be included for xAchseAufMax. ShowWithEQ callers need a look for the new fitView argument. A test should pin down that after a run the result is visible and the measurement is hidden.